The code dump hard-codes the x87 code layout: address runs of four bytes, the prologue's two addresses at fixed offsets 1 and 6, and code fixups as one byte past the B8 opcode. Other parts of the compiler keep their own copies of these same numbers. If the layout ever changes, the dump would quietly mark the wrong bytes as addresses. The dump should follow the single shared description of the code layout.

Right now CodeDump builds an isAddress mask with a lambda that marks four bytes from a given position. It calls it for positions 1 and 6, the prologue's operand-stack pointer and scratch base. It calls it for every ParamFixups position and DirectAddresses entry. For each CodeFixups entry it marks from position + 1. All of these numbers repeat facts about the encoding, and the emitter file keeps them as file-local constants. The layout constants are moving into a shared header, code_bytes.h, which the emitter, folding and table code already start to include. So the dump should include it too and use kAddressLength, kOperandStackAddressAt and kScratchAddressAt.

For code fixups I mark from CodeFixups[i] + kCodeFixupLength - kAddressLength. That says the address is the tail of the fixup, and with the current 5 and 4 it is the same +1 as before. The lambda keeps its bounds checks, skipping bytes below 0 and stopping at CodeLength. A test should compare the dump before and after and expect the same output, with the prologue bytes and the fixup bytes still marked as addresses.